The benchmark program times AVG8X8 against libvips' shrink and our DCT8 + IDCT8 against a plain double-precision lapped transform, each on the 4000 x 3000 density samples, single-threaded, in Mpixels/s. It says nothing about the noise-reduction path. We need to know how the full DCT8 -> NOISE -> IDCT8 chain performs, and above all what multi-level noise reduction costs. Please time that chain at 3 levels and at 1 level on the same samples. Print the ratio of the two times next to the existing ratios, with a goal of at most 1.15x, so a slowdown shows up.

The program has a fixture F() that holds the density samples and a cache. It also has a Timed helper that records Mpixels/s under a name, and a PrintRatios step that reads those named results and prints ratios with goals. DctRoundTrip already shows the pattern I follow. It builds parameter links once, outside the timed region. Inside the region it makes fresh operators, connects them with ConnectOrDie, evaluates the last one and destroys the operators. The links are released at the end.

What is missing is a measurement of the noise operator in its real pipeline. To run it, TNNoiseOperator needs the DCT coefficients, the block averages from AVG8X8, a record link carrying TN_TAG_NOISE_LEVELS and three TNDctWeights inputs. The claim to check is that extra levels are nearly free, so I time the same chain at 1 and at 3 levels. I report the slowdown as a ratio, not as absolute speed. I write one NoiseChain(state, levels, name) with two thin wrappers, Noise1 and Noise3, so the two runs differ only in the level byte of the record link.

The weights are the tricky part. The operator finalises the weights it is given, so I cannot build them once outside the loop and reuse them. I build three fresh TNDctWeights on each iteration, inside Timed. That adds a little setup to the time, but the same setup is in both runs, and it should cost far less than the transforms on a 12-megapixel image. Each weight object gets a flat matrix of 256, a two-point curve and strength 1 of 3. Its scale is 171798692 shifted right by the level index, which gives noise 40, 20, 10. I always wire all three weights, even for the 1-level run. That keeps the graph identical, and probably the operator only reads as many as the level count asks for. This is worth checking in the operator. The noise operator also needs SetInnerCache(F().cache), as the other cached paths do.

The parameters follow the existing benchmarks. The DCT link covers all channels through the mask (1u << kChannels) - 1. The averaging link uses TNBlockParams{kChannels, 50, 8, 1}, and I still need to look up what each field means. The inverse link asks for int16 output with deblocking on. Cleanup matters because this runs inside the timed lambda. I destroy the operators from the sink back to the source, then release the weights. I release the four links once, after timing ends.

Outside the function, I add includes for dct_weights.h and noise_operator.h. I register both benchmarks with two iterations and millisecond units, like the DCT pair. The header comment gains a sentence on the new chain. In PrintRatios, the new line prints only when both "noise 1" and "noise 3" exist, which matches how the other ratios guard against filtered runs. The figure is a time ratio built from throughput, so it is r["noise 1"] / r["noise 3"] and not the reverse. I label it "time 3 / 1" and give the goal as <= 1.15x.

There is no separate test to write. The check is that the program runs, that both chains evaluate without ConnectOrDie aborting, and that the printed ratio is sensible. A ratio near or below 1.15 supports the design. A much larger one means the per-level work is not being shared.